The case-insensitive "begins with" check exists only as a private helper in the scan code. Elsewhere, the protected-path check still compares uppercased prefixes by hand. Both places should match folder prefixes the same way the rest of the program compares text, and that behaviour should be covered by a test.

Right now the scan code has a file-local BeginsWith that builds on TextEquals. IsProtected matches system folders differently: it uppercases a substring of the path and the folder with ToUpper, and it splits folder and extension by hand. So the same kind of check is done two ways, and the ToUpper route may not agree with TextCompare's locale, case-blind comparison. I'll move the helper beside TextEquals as TextBeginsWith, taking wstring_views, and use it in both places. A single shared definition keeps them from drifting apart.

Two edge cases matter. A prefix longer than the text must return false rather than cutting the substring short. An empty prefix begins every text, which is why IsProtected keeps its own guard against an empty system folder. Plain prefix matching stays as it was, so System32 is still covered by System. The text tests should pin down mixed case across path segments and the too-long-prefix case.